On an MDI frame form, once something takes the menu off the frame window, it never comes back. A skinned frame that draws its own bar is one example. After that, the next time the active child's menu is merged into the frame's, the frame still has no menu, so whatever reads the bar from the window finds nothing. A plain form already puts its menu back when it changes. An MDI frame should do the same after every menu change, so the bar can be found and read again.

Right now AttachMenu does two different jobs depending on client_handle_. If the form has an MDI client, it sends WM_MDISETMENU with the bar and the window menu's handle, and nothing else. Otherwise it calls ::SetMenu only when GetMenu differs from the bar. CM_MENUCHANGED arrives after every merge or update, and for a frame it goes down the WM_MDISETMENU path. As far as I can tell, that never puts a removed menu back on the frame. So after someone clears the frame's menu with ::SetMenu(handle, nullptr), the next child merge leaves it empty.

I will split the two concerns. The GetMenu/::SetMenu check will run for every form, MDI frame or not, so the bar is always restored. Telling the client becomes optional, controlled by a new tell_client parameter. The client only needs to hear about it when the bar or the window menu becomes a different object: in SetMenu, in CreateWnd, and in SetWindowMenu. Those callers pass true. CM_MENUCHANGED passes false, because after an in-place change the handles stay the same, and resending WM_MDISETMENU on every merge is unnecessary. I will also update the header declaration and its comment to explain the parameter.

For MDI children, the early branch in AttachMenu should stay as it is. CM_MENUCHANGED still skips child windows, and DrawMenuBar still runs at the end. The existing test on merging by GroupIndex is a good place to add coverage. It should clear the frame's menu with ::SetMenu, create a new child so a merge happens, and then check that FrameMenu() is the bar again before checking the merged entries.